A run's journal can only hold record rows today. That leaves nowhere to write down what happened during the run, such as the link dropping or coming back, or a protection tripping, or when it happened. These events should be kept beside the journal with their wall-clock time, so a later look at a run can explain its gaps. The record file itself must stay in the format every reader already accepts.

Today CRunJournal pushes jobs onto its writer thread: Open, Row, Close, Remove and Sync. Row text goes straight into the journal file. If I mix event lines into that stream, the record format breaks for every tool that reads it. So events go into a separate file next to the journal, named like the marker by swapping the csv suffix, with one timestamped line each. They are queued through the same job queue as a new Note kind, so they stay ordered with the rows and never touch the disk from the engine's thread. I'll also expose EventsOf so callers can locate the file.

On the writer side, Note must do nothing when no journal is open. It can be a plain append, because events are rare. If the disk refuses the append, it refuses the rows as well, and that is already reported, so there is no separate error here. Prune and Remove must delete the events file together with the journal, or orphan events files will pile up. A test should check that a lost and regained link produces the gone and back events in order.